The story-delete job's Run method in frmStoryDelete has become one long function. It opens the news folder, lists its files and groups them by story, then scans headers for expiry and deletes the expired stories in batches. The grouping and the deletion live in large inline lambdas that capture everything by reference. The result is hard to read, to review, and to change safely.

I want Run to read as a short sequence of its numbered steps, with each step readable on its own. Behaviour must not change at all: the same ordering, the same batching, the same index handling and the same progress reporting.

Right now Run does every step inline. It opens the folder with a small local DirGuard around the descriptor and lists plain files into others. It builds the per-story file ranges (firstFile and fileOf) inside an immediately invoked lambda. It then scans the headers, collecting expired stories into a pending vector, and flushes that vector through a finishPending lambda, which in turn calls a deleteStory lambda. Those lambdas reach into dirfd, dir, others, firstFile, fileOf, pending and sinceBlanking by reference. To know what any piece touches you have to read the whole function, and the comments explaining the crash-ordering guarantees sit far from the code they describe.

My plan is to turn the lambdas into member functions, with each step named for what it does. The captured state then has to travel explicitly. I'll group it into two private nested types. Folder holds the resolved directory path, the open descriptor (its destructor replaces DirGuard), the file list, and the firstFile/fileOf ranges. Batch holds the pending stories and the one-second timer. I'm choosing structs over a long list of member variables because this state only lives for one run. Tying it to a stack object keeps the descriptor closed on every early return, just as the guard does now. It also avoids leaving stale data on the window between runs.

The split follows the numbered steps. ListFolder fills folder.files and listStories and returns false when DoEvents reports the window closed. GroupFilesByStory builds the ranges. DeleteExpiredStories runs the header scan. FinishBatch does the blank, sync, delete and restore cycle under StoryIndexLock. DeleteStoryFiles deletes one story's files in rank order. GroupFilesByStory and DeleteStoryFiles only read listStories, so they can be const. The others call DoEvents or change progress bars and can't be. Run keeps the step numbers as comments and calls the pieces in order.

The edge cases are the early exits and the batch semantics, and I must keep them exactly. If ListFolder returns false, Run returns false before grouping. When DoEvents fails mid-scan, FinishBatch still runs on what has been collected, and its result is ignored. Inside FinishBatch, once the window closes, later stories count as kept (left is 1), and their entries go back into the index. A failed blank or sync restores the whole `was` set. The timer restarts and the stories are cleared even when the batch was empty. The header is still deleted last, and a header that was never listed is still tried directly. The "files of story i" comment on Folder describes a range of files, not the slice through fileOf that the code reads.

Outside this function, the class declaration needs a private section that forward-declares Folder and Batch and declares the five step methods. Folder and Batch are defined in the source file, so the header doesn't pull in QElapsedTimer or the story-index types. FeedSettings is already used by Run, so the declaration can name it as is. Any hooks or tests that reach listStories keep working because it stays where it is.

A test should pin down that nothing observable moved. On a folder with expired and unexpired stories, it should check three things: the same files disappear, the index loses exactly the expired entries, and a story whose .ORG or text file can't be deleted gets its index entry back. A second case should close the window during deletion and confirm that unreached stories keep both their files and their entries. The AfterListingHook should also still fire between listing and grouping.